The students and late-payers list screens have no way to get the list that is on screen out as a file. Users want to export the current list, with its stage and search applied, to a CSV file. They want to choose where to save it, with a sensible default name in their documents folder, so they can share it or open it in a spreadsheet.

PlatformServices already wraps the native dialogs behind coroutines. pickFolder opens a QFileDialog and awaits chosenFile, and it returns nothing when the user cancels. The list export flow needs a save target, which means a save-mode dialog, not an open-file or folder picker. So I am adding a virtual pickCsvTarget(parent, caption, suggestedName) that follows the same pattern. Keeping it virtual on PlatformServices lets tests substitute a fake and avoids a real dialog popping up in page tests.

The dialog starts at suggestedName joined onto documentsDirectory() and filters to "CSV (*.csv)". It uses AcceptSave, with the default suffix set to "csv" so that a name typed without an extension still becomes a .csv file. An empty path means the user cancelled, and that maps to std::nullopt, as in pickFolder. The page tests also need updating: the late-payers header now carries a trailing "exportListButton". The students page gets that button too, next to the statements button.